The shaving loop in csp::contract is slower than it needs to be when no time limit is set. It reads the process clock after every piece it examines, even though no limit can ever stop it. Contraction without a budget should skip that per-iteration cost and keep the same results.

Right now each pass of the shaving loop calls secondsBetween(start, std::clock()) and compares the result with limit. std::clock is a system call. When limit is kInf the comparison can never break the loop, so that read is pure overhead on every piece. I'll compute a flag once, timed = limit < kInf, and when it is false skip the clock read inside the loop with a continue. The final elapsed time still has to be measured, so the reading at the end stays. Probably the time out-parameter depends on that reading, and I need to check that elapsed, which stays -1.0 during the loop, isn't read anywhere else before it is set.

While I'm here, pieces only ever has work done at its two ends, with push_front and popping at either end. So std::deque fits better than std::list: one allocation per block instead of one per node. I still need to check that no list-only operation such as splice is used on it. A test should confirm that contracted boxes are the same with an infinite limit and with a finite limit large enough never to trigger, and that a tight finite limit still stops the loop.